The progress bar should look the way Windows draws common controls for a program that asks for no visual styles: classic, with the classic frame. Under Wine it is drawn with the themed look instead, so the program's appearance differs between Wine and Windows.

Today TProgressBar::Create loads the common controls through TApplication::LoadCommonControls and creates the PROGRESS_CLASSA window. Nothing else is done about its look. On Windows a program that asks for no visual styles gets classic controls anyway. Wine applies its theme regardless, so the bar comes out themed. The fix is to drop the theme from this one control. Calling SetWindowTheme with a single-space name for both the app name and the id list matches no theme, so the control finds no theme data and paints classically. The frame is only recomputed on a frame change, so I follow the call with SetWindowPos using SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags.

I load uxtheme.dll lazily into a new optional SystemLibrary, themes_, and keep it for the life of the application. I do that instead of linking uxtheme directly, which matches how the common controls are already handled. If the library cannot be loaded, the call throws Exception. That has to be documented with the new method. The progress bar calls the new method right after CreateHandle and before SetRange, so the first paint is already classic. Other common controls probably need the same call and still need a look. A test should check that a created progress bar has no theme data and that creating one still works on Windows.